The browser window class and its header carry cryptic, legacy-style names: frmBrowser, frm_browser.h, zodorAzev, Form_KeyDown and others. This makes the code hard to read and search. The window type and its collaborators should get descriptive names, and every user should follow the rename, with behaviour unchanged.

In this file, laterStart first asks HideAll to bring every window back. If nothing comes back, it finds a window to open a new one from. It tries the active window cast to frmBrowser, then frmBrowser::mainWindow(), then the last entry of frmBrowser::windows(), and triggers that window's "File/New" action. None of this logic needs to change. The only problem is the naming: the window type is frmBrowser and lives in app/frm_browser.h, like sibling headers such as cool_bar.h and mod_faves.h that carry the same legacy style.

I'll rename the type to BrowserWindow and the header to browser_window.h, and update this include and every reference here. This is a rename, not a wrapper or alias, so no second name is left to drift. The same rename has to reach hide_all (including the auto-hide accessor), the window source itself, and the popup tests, which also move to app::startApplication. A build plus the existing window and popup tests should confirm that the fallback order and behaviour are the same.